The full-service discount per piece is worked out from hard-coded branches by mail type. These duplicate knowledge that the postage lines now take from a shared per-type description of prices. Adding or changing a mail type means editing this spot separately, and it can drift. The discount should come from the same per-type description, with the same values as today.

Today discountPerPiece reads three cases by hand, all from column 1. Any Standard-class type reads the Standard letters automation block at standardRowOffset(s) + 4. FAL reads the First-Class letters automation block at row 6. FAF reads the First-Class flats automation block at row 14. Everything else, including a missing mail type, gives 0. The mailing postage code is moving to per-type price rules with block ids and category-aware rows, so this function should read its cell from that rule set instead of from a fourth copy of the knowledge.

I return 0 early when there is no mail type or when the rule's block is None. Otherwise I resolve the block through priceBlock and the row through categoryRow, so a category-dependent row picks up the 10-row nonprofit offset exactly as before. The rules table has to encode what is here now. Every Standard type needs the letters automation block at row 4 marked by category. FAL and FAF need fixed rows 6 and 14. Types without a discount stay None. Tests should pin the discount for a Standard type at commercial and nonprofit prices, for FAL and FAF, and a zero for no type and for a type that has no discount.